Only two peak-current distributions can be chosen today: "built-in" and "log-normal". Many studies use the CIGRE two-part log-normal for first negative strokes instead. Others use a measured probability-of-exceedance table from a lightning location system. Neither can be used here yet. Users should be able to pick "cigre" or "table" as the distribution by name, and the name should read back the same way. The shielding rates should then be weighted by the chosen curve, so that results can follow the guide or local data.

Right now distributionName is a ternary that returns "built-in" for builtIn and "log-normal" for everything else. distributionNamed checks the two strings by hand. Once the Kind enum gains cigre and table, that ternary would quietly call both of them "log-normal", which is wrong. Adding more if-branches would keep the two directions separate and able to drift apart. I'll put the kind/name pairs in one constant array in an anonymous namespace and have both functions loop over it, so each name is written once. An unknown kind then gets an empty view, and an unknown name still gets nullopt. In currentDensity I'll check for cigre and table before the log-normal branch. Cigre goes to model::cigreDensity, and table goes to distribution.table.density. The existing log-normal and built-in paths stay as they are.

Outside this file, the header's enum and comments have to change, and cigreDensity needs an implementation in the model. Validation must reject a table distribution that has no table or a malformed one. The resolver should also refuse a current-table given alongside any other distribution. Tests should check that names round-trip for all four kinds and that unknown names give nullopt. They should check cigreDensity on both sides of 20 kA, including right at the break, against the closed-form log-normals. They should also check that a table distribution's density matches its table.